Each command-line tool parses numbers in its own way. This search tool keeps its own copy, a `double` check through strtod that also demands the value be whole, while the headless simulator and the strategy-file reader each carry a slightly different variant. Whole-number options such as --games, --seed, --population and --waves should accept and reject exactly the same text as every other tool. Limits should be stated as exact integers rather than doubles like 1e7 or 4294967295.0. Everything should go through one shared parser so that the tools cannot drift apart again.

Today this file defines `wholeNumber`, which runs strtod on the text. It rejects the text if errno is set, nothing was read, characters trail the number, the value lies outside [low, high], or it differs from its `long long` cast. The `setInt` template takes double bounds, and the option table passes 1e7, 1e6 and 4294967295.0. The simulator and the strategy reader have near copies of the same logic: one named `number` that does not check for wholeness, and one `readInt` that pairs strtod with floor. Three copies with small differences are how the tools come to disagree on inputs.

A shared header, app/Numbers.h, is being introduced with `parseWholeNumber` and `parseReal`, and the other tools are switching to it. This file should drop its local helper and call `parseWholeNumber` with `long long` bounds and a `long long` result. Integer bounds are the better choice than keeping double limits, because whole-number options are really integer ranges. Using UINT_MAX for --seed instead of a hand-written 4294967295.0 ties the bound to the type it is cast into. That means `<climits>` replaces `<cerrno>`. I also change the --games and --waves limits to 10000000 and 1000000, keeping the same values.

The casts stay as they are: `static_cast<int>` in `setInt` and `static_cast<unsigned>` for the seed. The bounds already keep the values within range: 10000000 fits in int, and UINT_MAX fits in unsigned. There are edge cases I need to check. I must confirm whether `parseWholeNumber` accepts forms strtod used to take, such as "1e3", "2.0", hex or leading spaces. I also need to know how it reports overflow, because that decides whether this tool's accepted syntax changes. The `const char*` arguments rely on `parseWholeNumber` taking something a C string converts to, probably `std::string`.

Tests should cover the following:
- --games 1 and 10000000 are accepted, while 0 and 10000001 are rejected.
- --seed accepts 0 and 4294967295 but rejects 4294967296 and -1.
- Fractional text, empty text and trailing characters are rejected.
- The same strings get the same answer here as in the simulator's options.